A pie chart with many slices, up to twenty-four, should show every slice in a colour of its own. Readers need to tell neighbouring slices apart and match them to the legend, and a repeated colour makes two categories look like one. Twenty-four equal slices should therefore show twenty-four distinct colours, each exactly the colour the chart's palette gives for that position.

The chart tests already draw a ChartData into a QImage and count coloured pixels. None of them covers how many distinct slice colours a pie can show. A palette shorter than the slice count probably wraps around, so slices far apart share a colour. I want the colours held in one place that both the drawing code and the test can ask by index, ChartPalette::color(i). The test then compares against the real source and not a hard-coded list that could drift. It still needs a look which drawing paths take slice colours today and whether they all go through that lookup.

The test draws 24 slices of value 1 on a 400×400 white RGB32 image. threeD is false so no shading shifts the fill colours. legend is false and the labels are empty, so no text or legend swatches add pixels. Each slice is then a 15-degree wedge, large enough that its inside is filled with the exact palette RGB even though anti-aliased edges blend. I collect every pixel value, then check two things. First, each of the 24 palette colours appears in the image, with a message naming the missing slice. Second, the 24 colours are pairwise distinct.